The administration list in the subject's history window shows only how each sheet was entered: on screen, paper, or unknown. It does not show how far a paper sheet entered twice has got, whether it awaits its second entry or review or is verified. It also gives no sign of doubtful answer patterns. A clinician reading the scores needs both beside each administration, so they can see which results to trust.

Today the history dialog holds the subject's administrations and the reliable-change norms, and each row's entry cell comes from entryText(AdministrationStore::Entry) alone. The double-entry state and the answer checks live in AdministrationDetails, but the dialog never reads them. I plan to read the subject's rows once in load(), keyed by administration number, using a new readSubject. I will not call the per-administration read for every row. If the read fails, I fall back to an empty hash so the scores still show. An administration without a row was entered once. Its cell keeps the plain entry text, and so does an older one marked unknown. I will also keep the check settings, since raising a flag probably depends on them.

In the header I will add an overload of entryText that takes the administration and its Details and appends the state after a separator, plus a flagsText that joins the short flag names. I will also add a flags column at the end, sized to its contents, whose tooltip gives the full names. A test should build two administrations. The later one has the same answer everywhere and is awaiting review. The test checks that its entry cell, flag cell and tooltips say so, and that the earlier row reads unknown with an empty flag cell.